The document class holds everything at once: the claim's own content (traveller, trip, travel and outlay lines, lodging, sums) sits beside run state such as rates, country tables, file locations and the modified mark. The printing code, the form and the tests reach straight into the document for claim values. This makes the claim hard to read, write or check by itself, and every new reader grows the document's surface. The claim's content should be a separate part of the document that readers reach on its own. The printed back sheet must come out exactly as it does today.

The back-sheet drawing code reads claim data straight off the document. `DrawTravelLines` takes `ctx.doc.m_travelLines`. `DrawTravelSums` calls `CarKilometres(doc)`, `doc.Traveller().KmSoFar()`, `doc.LineValueText(...)`, `doc.TravelSum()` and `doc.Traveller().KmSoFarText()`. `DrawOutlayLines` indexes `doc.m_outlayLines` and adds `doc.TravelSum()` to `doc.OutlaysSum()`. `DrawLodging` reads `ctx.doc.Lodging()`. All of these are claim content, not document state.

The document is being reshaped so that the claim lives in its own member. Text setters now store into `m_claim` and mark the document modified only when the claim reports a change. Rates are loaded into their own object. Once the lines, the traveller and the sums belong to the claim, these reads stop compiling against the document. This file then has to reach them through the claim.

One option is a forwarding accessor on `CFerdixDoc` for each value, such as `TravelSum`, `Lodging` and the line vectors. That would keep this file untouched, but it defeats the point. The document would stay the one wide interface, and every new claim value would need a matching forwarder. I would rather go through one accessor that hands out the claim. The view code and the tests are switching the same way, so the whole project reads claim content in one manner.

`ctx.doc` is a const reference, so the claim accessor needs a const form that returns a const claim. `CarKilometres` must now take the claim rather than the document. That lives in the mileage code and still needs a look there, along with any other callers it has. The view's `TypedCarKm` already reads through the claim, which fits.

Behaviour should not move at all. The clamps stay as they are: `std::min(s.travelTo, lines.size())` and `std::min(s.outlayTo, ...size())`, now taken over the claim's vectors. The early return when the lodging text is empty stays. The travel sums are still taken over every line of the claim, whichever sheet holds them, as the comment says. The outlay total is drawn only when `s.outlaysEnd` holds, and it is still travel sum plus outlay sum. The coordinates, column indices, fonts and anchors are unchanged. Some calls get longer, so `FitText` and the `FitCellTextRight` calls wrap differently, but their arguments stay the same.

A test should show that a claim spread over more than one back sheet prints exactly as before. It should cover the travel lines in their range, the kilometre count, the km-so-far figure and their sum on rows one to three. It should also cover the board-and-lodging day count placed left of its label, the outlay lines, the combined total on the last outlay sheet only, and the lodging text, plus its absence when the text is empty. Comparing the drawn output against the existing expected output would pin this down. A check that the sums on an early sheet already cover lines printed on later sheets guards the "whichever sheet" rule.